The artwork namespace names its public functions in two styles. The drawing and saving entry points, such as DrawFace, DrawBack, DrawNone, DrawIcon, DrawDesktopIcon, LayingSound, SavePicture and ToPalette, are capitalised like types. Local helpers such as fieldOf, wrap, rosette and sunburst start lowercase, as do Qt-style calls. This makes call sites read unevenly and makes a function look like a type at a glance. The wanted result is that every artwork function starts with a lowercase letter, that the tool writing out the card bitmaps, icons and sound keeps working, and that its output does not change.

The asset tool's main walks the four suits and ranks 6 to 14. It passes each result of artwork::DrawFace to save, which wraps artwork::SavePicture and reports failures through complain. It then writes NONE and MAINICON, plus RUBL, RUBR and DESIGN bitmaps for each back design. It writes the laying sound from artwork::LayingSound into the file named by argv[2]. When given a fourth argument, it writes desktop icons with artwork::DrawDesktopIcon for each entry in DesktopIconSizes. None of that logic is wrong. The problem is only that the calls name capitalised functions. Inside the artwork sources, helpers like fieldOf, fieldShape, wrap and scales are already lowercase, while the exported functions and the drawing primitives (Fill, FillOutlined, Circle, Solid, SuitSign, Frame and so on) are not.

I will rename rather than add lowercase aliases beside the old names. Aliases would leave both spellings alive and the mixed style would never go away. Most names just lose their capital: drawFace, drawBack, drawNone, drawIcon, drawDesktopIcon, layingSound, savePicture, toPalette, lattice, suitSign, suitColour, solid, circle, ellipse, polygon, fillOutlined. A few primitives cannot simply be lowercased. Fill becomes fillShape, Frame becomes drawFrame, and Rect becomes rectangle. A plain rect or frame would read as a variable, and it could clash with the many local variables named like that or with Qt's own rect() members.

Every header declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the internal uses in the back, icon, face and palette sources, where Lattice() is used both for design 1 and for the icon's back card. In this file the only change is the eight artwork calls in save, saveDesktopIcons and main. The local names complain, save and saveDesktopIcons are already lowercase. Anything else in the project that includes these headers, probably the game itself, still needs a look for stale capitalised calls.

Since behaviour should not change, the test that matters is output identity. Running the tool before and after should produce byte-identical BMPs, the same WAV and the same PNG icons. The exit status must also stay 0 on success and 1 on any failure. A clean compile with no remaining capitalised references confirms that the rename is complete.